When an Ogg file changes underneath us while it is open, for example because another program rewrites it, the stream headers may no longer be readable when the decoder goes back to the start after reading toward the end. Such a file should be refused with a message saying the headers could not be read, naming the link and how many of its three headers were found. It must not be accepted with headers the decoder cannot use.

Opening an Ogg file probably means reading the headers at the start, reading toward the end for the length, and then returning to the first bytes to read the headers again. If the file has changed in the meantime, that second pass can come back empty. The reader then probably carries on with headers it never got, which goes unnoticed until decoding. I want the reader to check that it gets all three headers of link 0 again. If it does not, it should refuse with "ends before the headers of link 0!? / headers: 0 of 3", the same "headers: n of 3" wording that other refusals probably use. I still need to check that the reader reports this case through `expect_refused`'s path and does not fail later inside the decoder.

The test needs a file module that behaves like this. I'll base it on `CountingIO`. Each new handle clears a `lost` flag. Once a read reaches `file_size`, the flag is set, and from then on any read starting before byte 4096 returns 0. The file has to be larger than the decoder's reads from the end, or those reads would begin at byte 0 and fail before the second header pass. So I encode three seconds of stereo noise from a simple LCG, which compresses poorly, and assert that the file is more than 2<<16 bytes. The test then pins the exact refusal text and shows the failure is reported at open, not later.